The kStyleLetters table is laid out by hand in four-column rows with padding that doesn't match what the formatter produces for the wider column limit. Reflow it to the formatter's layout so formatting checks pass and future edits don't churn whitespace.

Right now kStyleLetters holds thirteen pairs, each a style bit and its letter: bold 'B' through no-break 'N'. They sit four to a row, with the thirteenth entry alone on the last line, and padding aligns the columns. The entries and their order matter because the comment says they follow the order the style tag lists them. This work is purely a layout change, so every pair and its position must stay exactly as is, and only the whitespace and line breaks move.

The wider line limit fits five pairs per row, with column alignment recomputed to match. That gives rows of five, five and three. I could hand-tune a different grouping, but matching the formatter's output avoids fighting it on the next run. No behavior changes, so no new test is needed. Any existing test of style-tag output should still pass unchanged, which confirms the order was kept.